The record and query types still carry the "AgentCLI" prefix and are nested in an `AgentCLIPayload` namespace. This is true even though the MCP tools and other front ends use them as well, so the names point to one front end that does not own them. Rename them to neutral, front-end-agnostic names, and keep behaviour and JSON output exactly as they are, so that shared code reads honestly.

Right now the test helper header pulls in `records/AgentCLIPayload.hpp` and `records/AgentCLIPayloadResults.hpp`. It names `query::AgentCLIBodySearch::Match`, `records::AgentCLIPayload::Results`, `ResultRow` and `kSchema`. Its `payload` helper builds a `Results` for the workspace "Notes" at "/w" with the fixed `kUpdated` stamp, and `row` builds a path-only row. The rest of the codebase is moving to flatter names: `records::Results`, `records::RowSource`, `records::withRows`, `records::encodeToString`, `query::BodySearch`, `state::CommandError`, `state::Invocation` and `projects::ProjectScope`. This header has to follow, or it stops compiling against the renamed headers `records/CommandRecords.hpp` and `records/ResultRecords.hpp`.

I'm doing a pure rename: I drop the nested `AgentCLIPayload` namespace and lift its members straight into `records`, rather than keeping compatibility aliases. Aliases would keep the misleading names alive, and every user is being updated together anyway. The helpers' logic stays as it is: same schema constant, same workspace pair, same timestamp, same default `truncated = false`. I still need to check that no other file refers to the old namespace or includes the old headers. The existing ResultRows tests are the right check: the JSON-equivalence test comparing `encodeToString` with a row source against the materialised rows should pass unchanged, which shows that both ways of writing the output agree.